The page-growing code that adds pages for overset flows still does its own command handling and its own error reporting. It sets each command's target by hand, checks the result and logs failures itself, and it writes its notes straight into the error log. The layout and table importers are moving to one shared way of running commands and reporting MIF problems. This code should follow the same path, so that failures are logged the same way everywhere and page-growing notes arrive in the import report like every other problem. The messages and behaviour users see should stay as they are.

Page insertion in `GrowFlow` and page removal in `RemovePages` follow the same steps today. Each creates the command and calls `SetItemList` with the target: a single `UIDRef` of the page to insert after, or the reversed page list. It then calls `CmdUtils::ProcessCommand` and compares the result with `kSuccess`. In `GrowFlow`, a failed call or an item list whose `Length()` is not `count` both lead to `MIF_LOG_FAILED`, then `Outcome::kFailed` and a break out of the loop. `RemovePages` logs with `MIF_LOG_FAILED` and does nothing else. `Report` writes each note with `mErrors->AddError(text, PMString())`. The layout and table importers each had a private helper for the same job, `ReportProblem` and `AddError`, and those helpers are being dropped.

Nothing here is broken. The issue is that the same pattern is written out by hand in many places, and each copy can drift. I am replacing the set-target, process, compare and log steps with `MIF_RUN_COMMAND(cmd, target)`, which takes the item list as its second argument. The command fields `numPages` and `boolData` are still set before the call. The `Length() != count` check stays in the same `if` and still sets `kFailed`. I am not splitting it into a separate `MIF_LOG_FALSE` branch the way the spread and table code does. Here a short result already reaches the user through `Report` as "Could not add pages …". That check should still get a closer look later. In `RemovePages` the returned value is not needed, because nothing happens after the delete.

For reporting, I am building one `MifProblemReporter` from `mErrors` at the top of `Report`, after the early return when `mErrors` is null. Each message then goes through `reporter.Report({0, text, PMString()})`. These notes come from growing the layout, not from a place in the MIF file, so the line is 0. The table importer builds the reporter from `this`, so the type probably accepts either an interface pointer or an object it can query. I still need to confirm it takes `mErrors` as it is. The old table helper translated the message before logging it, so the reporter probably translates too. That would be a change for these page notes, which were never translated before. That is acceptable, but I should check that the concatenated English text does not get mangled by translation.

Because `CmdUtils.h` is no longer used in this file, I will drop that include and add the runner and reporter headers next to the other `base/` includes. The `IMifErrorLog.h` include stays, since `mErrors` still refers to that interface.

Tests should check three things. A flow that overflows still gains exactly `count` pages per batch, and those pages go after `after`. `RemovePages` still deletes pages with the reshuffle flag set. Each outcome (added pages, never fits, limit, failed) produces the same message text as before, now with line 0. A forced insertion failure should still stop the loop and report `kFailed`.